When the restoring station in this test cannot take a year right away, it keeps retrying for up to two minutes. Across the five cases this can push the test past its time limit. The retry window should be short enough that all five cases finish within the test's time.

HoldAsARestore opens the year as the restoring station and then loops on TakeAsARestore, rolling back after each failed attempt. It gives up at a deadline two minutes out from steady_clock::now(). The comment explains why it retries: a session still sitting on a table when the station begins makes the lock wait out that session's lock timeout, so the station has to try again. A two-minute window per call is generous for a loaded machine. But the five cases each call this helper, and in the worst case they add up to more than the test is allowed to run.

I'll cut the deadline to 20 seconds and rewrite the comment to give the bound and the reason, the five cases and the test's time. I'm keeping the retry loop rather than dropping retries. The lock-timeout wait is real, and one attempt would fail under load. The failure path is unchanged: if the deadline passes, the test that started it fails. 20 seconds still has to be longer than the session lock timeout configured elsewhere, which needs a look, or else the retry can never succeed.